The appearance test that walks every window in each scheme has become hard to read. The check that pictograms restyled in place match a window built fresh in the dark scheme sits far from the switch to dark, after the screenshot. Two small helpers are each used only once, away from where they matter. The loop filters hidden and disabled widgets in two places, in two different ways, for the text checks and the focus check. I want the test to read top to bottom, with each check beside what it depends on and one clear rule for which widgets it inspects.

Today the appearance test applies `Scheme::dark` for the "turned_dark" look and then runs the shared `QCoreApplication::processEvents()`. It takes the shot, checks the palette, and only then builds a fresh window to compare `pictogramInks` against the restyled one. The pictogram check concerns what switching schemes does to an open window, so it belongs right after `scheme_.apply(Scheme::dark)`. I'll move it there, behind its own `processEvents()` so the restyle has been delivered before the inks are read. Building the fresh window then happens, and the window is destroyed, before the shot and the focus walk. The original `processEvents()` still runs afterwards, so probably anything the build stirred up has settled before the screenshot.

The two file-level helpers, `typographyFault` and `takesTabFocus`, each serve one loop in this test. The comment on `typographyFault` explains the rule but hides it from the reader of the test. I'll inline them. The typography pattern becomes a local `QRegularExpression` next to `lookupKey`, built once per test run instead of relying on a function-static. Its comment moves with it, and the expression text stays exactly as it is: letters followed by a straight apostrophe, a missing no-break space before ":" or "%", a missing narrow one before "?", "!" or ";", with a line start allowed. The assertion becomes `typography.match(text).captured()` compared to an empty string, which keeps the same failure output showing the offending text.

The real untidiness is the widget filter. The text branch tests for a word character, `isVisibleTo(widget.get())` and `isEnabled()` in one condition. `takesTabFocus` separately tests `isVisibleTo(w->window())`, `isEnabled()`, the tab-focus policy and the excluded container classes. Both checks want the same thing, visible and enabled widgets, so I'll open the loop body with one early `continue` for widgets that are hidden relative to `widget` or disabled. Then the text check only asks for a word character, and the focus check only asks for `Qt::TabFocus` and excludes `QStackedWidget`, `QScrollArea` and `QScrollBar`. The comment on the skip covers both reasons: disabled controls need neither read nor take the focus, and separators such as "·" have no word character.

One subtlety is that visibility for the focus check moves from `w->window()` to `widget.get()`. These agree when the built widget is the top-level window, which is probably the case since it is grabbed and focused as a whole. I should confirm that `window.build` returns a top-level for every window in the parameter list. If one were embedded, the new rule would be the stricter, more relevant one anyway: the test only renders `widget`. Shown text is now computed only for visible, enabled widgets. That saves work and changes no outcome, since such text was discarded before.

In the tray icon test, the two counters `both` and `either` can share one declaration. That is cosmetic and changes nothing.

No new test is needed. The test itself is what should still pin down the behaviour. In the dark look, restyled pictogram inks must equal those of a freshly built window. Every visible, enabled text must meet `AppColors::minimumTextContrast`, follow the typography rule and show no lookup key. Every visible, enabled tab-focus widget must still show its focus. I'll run it for all windows and looks to check that the count of texts and the focus results are unchanged, which confirms the unified filter selects the same widgets as before.